Each line of the traffic log is meant to be one record of six tab-separated fields. The port name comes from outside, and so can the status and the rendered text. When any of them holds a tab, a newline, another control character or a Unicode line separator, a record breaks or its fields shift, and reading the log back fails. Such text needs to be written so that the line can still be split and read back, while ordinary text stays exactly as it is.

Today TrafficLog::writeLine joins the timestamp, port, direction, hex bytes, rendered text and status with tabs and ends the line with a newline. It writes the port, rendered text and status verbatim. A device path or a status holding a TAB, LF or CR therefore breaks the record. C0, DEL and C1 characters and U+2028/U+2029 can also end a line for a reader that splits on them. The fix is a small escaping function beside renderTraffic. It turns a backslash into a doubled backslash first, so that escapes can be undone. TAB, LF and CR become \t, \n and \r. Other controls become \xHH, and characters above 0xFF (the two separators) become \uHHHH.

I don't reuse appendTraffic's rendering, because it serves the display. This escaping has to be reversible and leave everything else, accents included, untouched. If the text has nothing special, it is returned at once. The timestamp, direction and hex fields are produced by the program and can't contain these characters, so they need no escaping. Tests should pin down that plain text comes back unchanged, that backslash doubling turns "a\t" into "a\\t", that the three record breakers get their short forms, and the hex forms for 0x01, 0x1B, 0x7F, 0x85, 0x2028 and 0x2029.